When I record a macro and pick a pixel by clicking an image window, the click also makes that window active. A replay does not click, so the macro's next command runs on the wrong window. The recording should name the window before that next command.

Today, after every recorded command or action, and in Clear, the recorder sets active_ to ActiveImageWindow().number. activateIfChanged then writes "activate N" only when the active window differs from active_. If a pick made inside a command activates the window the user clicked, that window is already active when the command finishes. It becomes the new active_, so no activate line is ever written. On replay, nothing activates it.

I plan to record the active window number before each pick call: awaitImagePick, pickPixel, pickRectangle and the following overload. After the call, if we are answering and the number has changed, I mark the active window as unknown. Settling after a statement then sets active_ to 0 when it is unknown, which forces the next command to name its window. The settling logic goes in one place, so Clear and all the command and action paths share it and reset the flag. A test should click window 1 during a pick on window 2, run Duplicate, and expect "activate 1" before it.